The pointer-list tests have grown into many small cases that each build a fresh list to check one narrow behaviour. Growth from an empty request, growth from a request of five, out-of-range insert and remove, and find-and-remove-first each get their own test. This makes the file longer and slower to read than the behaviour it covers warrants. Other test files in the project are being tightened the same way. I want these cases folded into fewer tests that still check the same behaviour: the size-class growth steps, element order, the lazy first allocation, and that rejected operations leave the list untouched.

Today the growth behaviour is spread over two tests. CreatedForFiveGrowsTo12Then28Then60 checks capacity by hand at counts 0, 12, 13, 28 and 29, with separate append loops between them. EmptyRequestAllocatesNothingUntilFirstInsert checks that a list made with 0 has capacity 0 until one Append, which gives capacity 12. Out-of-range handling has its own test on a one-element list. FindsAndRemovesFirstOccurrence covers IndexOf and RemoveFirst. Nothing here is wrong. There is just more scaffolding than checking.

For growth I will use a small table of count and expected-capacity pairs: {0,12}, {12,12}, {13,28}, {28,28} and {29,60}. One loop appends P(Count()+1) until it reaches each count, then compares capacity, and the streamed count says which step failed. That keeps every boundary the old test checked, including both sides of each jump. The final loop still confirms that list[i] equals P(i+1) for all 29 entries, so order across reallocations stays pinned. The empty-request case fits at the top of the same test as a separate list: capacity 0, then 12 after the first Append. I am giving up the old check that its first element reads back as P(7). Order is already covered by the 29-element list, so that loss is small, but I should know I am making it. I could fold the empty list into the table as well, but the request-of-five list starts at 12, so the two starting points really differ. Keeping them as two lists is clearer.

The out-of-range checks can move into the find test, which already builds the four-element list 5, 6, 5, 7. The bounds have to scale with the size. The old test used Insert(2) and Remove(1) on one element. The four-element equivalents are Insert(5), one past the append position, and Remove(4), the first index past the end. Both -1 cases stay. Insert(4) would be a legal append, not a rejection, so it must not be used.

Ordering matters inside the merged test. The rejected calls should run before IndexOf(P(5)) returns 0 and before anything is removed. Then the later Contents comparison to {6, 5, 7} shows that they changed nothing. I will also move the failing RemoveFirst(P(8)) ahead of that Contents check, so the same comparison proves that a miss leaves the list alone. The old test only checked its return value after the fact. IndexOf(P(5)) being 1 afterwards still pins that the first occurrence was the one removed.

The remaining tests here stay as they are, including InsertsAndRemovesAnywhereKeepOrder, CopyToReadsAcrossTheGap and the capacity-table test. The test names should describe the merged coverage. I will use GrowsThroughTheSizeClassesKeepingOrder and FindsAndRemovesFirstOccurrenceOutOfRangeChangesNothing, so that a failure still says roughly what broke.